The demo command builds the dataset file path by joining the data folder and the name with a hard-coded slash, which breaks on platforms with other separators. It also picks the "unknown" label from the observed labels only, ignoring the dataset's declared classes, so it can clash with a declared class.

Today run_demo forms the path as dir + "/" + name + ".csv". That string concatenation assumes a forward-slash separator, and it may double a separator when dir already ends in one. I want the platform-aware joining to live in one place, so I include platform.h and call join_path(dir, name + ".csv"). I do not want to special-case trailing slashes here. The existing check that rejects '/' in the name stays as it is. I should probably look at whether a backslash in the name also needs rejecting, but that is outside this change.

The second issue is free_unknown_label(all.y). It only sees the labels that are present in the data. A class that is declared but absent from the rows could receive the same value as the unknown label. Passing all.classes lets the helper avoid both sets of values. This means the signature of free_unknown_label and its other callers change too. A test should cover a dataset with a declared class that has no rows and check that the unknown label differs from it. Another test should check that the joined path resolves when the data directory is given with a trailing separator.